Function definitions across the sources put the opening brace on its own line, while the rest of the code keeps braces on the same line and wraps lines near a fixed width. Make all files follow one consistent style, so reviews stop catching layout noise.

In this file, Cmd_Memory_Click and xsubMemLoad have their opening brace on a separate line. Elsewhere in the code, control blocks already open the brace on the same line. The same mismatch shows up in the graph, file, scale, startup and test-support sources. Some of those files also have long calls and declarations that run past the line width used by the rest of the code, and a one-line for loop. The reason is plain drift: nothing enforces one layout, so each piece of code kept whatever style it was written in. The fix is to apply one formatter configuration to the whole tree, not to hand-edit only the brace placement in a few spots. Otherwise the same drift comes back in the next file someone touches.

This is a layout-only pass. No tokens change, and in this file only brace placement moves. Behaviour stays the same: the iMemBusy/iScrollBusy guard, the kBytesBetweenPauses constant and the setting of iLiveDraw are untouched. Long Japanese string literals are wrapped at argument boundaries, and the strings themselves are never split. There is nothing new to test. The existing suite should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.